When Lumark crashes, unsaved edits in the window are lost. The window should keep a record of those edits while the user works. On the next start, it should offer to bring them back, either when that file is opened or when Lumark starts with no file. This protects the user's work.

The LumarkMain constructor takes dialogs, the settings file path, the command line and a parent. It builds the DocumentSession, and nothing in it keeps unsaved edits anywhere. I want the window to optionally take a folder where recovery records live. With no folder, no records are kept. That keeps tests and benchmarks that construct windows free of recovery files unless they ask for them. I add an optional<string> before the parent and default it to nullopt, so existing callers still compile. Putting it before the parent does mean any caller that passes a parent positionally has to change, and that still needs a look. In the constructor I hand the folder to the session so it keeps records.

The session side does the real work. Open offers a record before reading the file. Write, Adopt and MayClose either restart or discard the record. In Form_Activate, a start with no command-line path offers the records of Lumarks that are no longer running, guarded so that a failure there does not kill activation. The benchmark file should compare a cell click and Select All + Increase and Cross on a window that keeps a record against one that does not. It should also time recovering a record of 1,000 steps, with the "Recover unsaved changes" box answered Yes. A test should pin down three things: no folder means no records, opening a file with a record offers it, and closing after saving or answering No discards the record.